The list commands (Delete, Block sender, and the list menu) act on whatever message sits under the selected key. A timer check can refill the list after the user picks a message. The command then hits a different message that now holds that key, such as another sender's. Commands should act on the message the user actually chose, or do nothing and say so.

Right now the test host, RecordingHost, hands back a bare key through selectedKey(). ListCommands only sees that key, and keys like "A0 M4" get reused when a check refills or renumbers the list. So a key chosen before a refill can point at an unrelated message. The interface is switching to selectedMessage(), which returns an optional ListedMessage holding the message as it was listed when selected. That lets the commands compare it, uniqueId and all, with what the list holds under that key now, and refuse when it no longer matches. I prefer that to keeping the key and re-reading the row at command time, because the row read would give the wrong message again. The host only gets none when the list is empty.

In the test harness, the helper that adds messages seeds host.selection with the first message added, instead of storing its key. An empty optional stands in for "nothing selected" where the empty string did before. The main window keeps a selectedKey() as a plain convenience, but it no longer overrides anything. Tests should pin down two outcomes. A message chosen before a refill that changes the list is not deleted or blocked, and panel 3 shows the no-longer-listed text. A message that survives the refill is still acted on.